The pointer type for drawn objects is still named after "tools", though it holds strokes and shapes already on the canvas rather than the tool the user picks. Drawn-object code and the capture model should use one drawn-object naming throughout, so the tool kind and the drawn thing stop being confused.

In this file the QN_SETTER macro generates setDrawingTool and setDrawedTools for the record model. Both take the pointer type ToolPtr, and the list is QList<ToolPtr>. The same name is used for the things that get drawn, while Tool and setTool stand for the tool the user chooses. The rename to DrawnPtr, with the host interface becoming DrawnHost, the factory namespace becoming DrawnFactory and intersections becoming DrawnIntersection, takes away that overlap. Because of that the setter signatures here have to follow the header declarations.

I am keeping the setter names, the signals and the m_ members as they are, because QML and the existing callers bind to them. Only the element type changes. setTool with Tool stays as it is. The Q_PROPERTY declarations and Q_DECLARE_METATYPE in the header have to move to qn::DrawnPtr as well, or the moc types will not match. I will also check for any remaining ToolPtr uses elsewhere. The build passing is the main test, together with the existing drawn-object tests that now run on FakeDrawnHost.